The pairing flow now has status texts for awaiting approval, approved, declined and no answer, plus a "<device>: no answer to pairing request" message. The Czech catalog has no translations for these, so Czech users see untranslated text. Add proper Czech strings.

The Czech catalog overrides the pairing texts one at a time with replace(), for example pairingRequestSent, waitingForApproval and pairingDeclined. The pairing group now has five more entries: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. The catalogEntries listing already registers them, and the other languages are getting translations for them. Czech has no override for any of the five, so it probably shows the base wording. I will add five replace() calls right after pairingDeclined, in the same order the other catalogs use. That keeps the files easy to compare side by side.

For wording, I match the existing Czech phrasing: "Čeká se…" for waiting, and "Spárování" as the noun. awaitingApproval ends with an ellipsis character, like the other languages. pairingNoAnswer keeps the literal "<device>" placeholder and the "<device>: " prefix used by pairingDeclined, so substitution still works. A test should check that every catalogEntries key gets a non-empty Czech value, and that pairingNoAnswer still contains "<device>".